This file does not match the project's formatter settings. A few long lines run past the column limit: the attribute mask in FileSystemAttributes, the MIME lookup in FileTypeName, and the type-column comparison in CompareFileSystemColumn. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and any format check fails. The file should read as the formatter produces it, and its behaviour must stay exactly as it is.

Right now FileSystemAttributes builds its base mask on one long initializer line. FileTypeName picks a QMimeType with a ternary whose branches are aligned under the question mark, so the mimeTypeForFile call runs far to the right. Case 2 of CompareFileSystemColumn passes both FileTypeName results and the false flag to CompareNamesNatural on one line. The logic is fine. These lines are simply longer than the formatter allows, and probably slipped in before the limit was tightened or before the formatter was run over the file.

I'll take the formatter's output as it is rather than wrap lines by hand. A hand-chosen break would just be undone on the next run. So the mask initializer moves to its own line after the equals sign. The ternary starts on the next line after isFolder, with each branch indented under it. The false argument drops onto a continuation line aligned with the first argument. No identifiers, flags or expressions change, and the SFGAO bits and the MatchExtension choice stay as they are.

The same pass touches other files too: include order, wrapped test tables and a constructor initializer list. I still want to look over the full formatter output there before trusting it. There is nothing new for a test to pin down in this file. The shell folder and virtual folder tests should pass, and a clean run of the formatter's check mode is the real confirmation that the file now conforms.